Bulk uploads are slow because the engine treats every literal-only INSERT as brand new. A client loading data sends thousands of INSERT statements that differ only in their literal values, and each one is translated to SQLite SQL and prepared again. Statements that share a target, a column list, and the kinds and positions of their values should reuse one translation and one prepared statement, with only the values bound afresh. The stored rows must come out exactly as they do today, including NULLs, empty binary values, identity handling, declared variable types, and inserts that touch other databases.

Today ExecDml sends every INSERT, UPDATE and DELETE through Prepare(ctx, &s, 0, ...), which is keyed on the statement node. An upload's INSERTs are all separate nodes whose literals are written into the generated SQL, so each one costs a Translator::Insert call and a fresh sqlite3 statement, and none can ever be reused. Those statements have the same shape and differ only in their values. I want a second cache keyed on that shape, in which every literal becomes a bound parameter.

The key needs everything the translation depends on: identity_insert_ (it changes how the identity column is handled), the target name parts, the column list, and each row's values. For a variable or global I add its name and the encoded declared type from VariableType, because Prepare checks those types; if the type is unknown I return null and use the old path. For a literal I rely on Translator::LiteralParameter, which appends the literal's shape to the key and pulls its value into a LiteralValue. That helper and a parameterising mode of Translator::Insert (the extra true argument), which records in t.literals which parameter slot takes which literal ordinal, belong with the translator and still need a careful look. INSERT ... SELECT, DEFAULT VALUES, statements with no VALUES, and anything run while context_ is set (procedures of other databases) are not eligible. I build the key in a member string and the values in a member vector so that thousands of calls reuse their buffers.

I could have changed Prepare itself to key on text, but its key is the node and its cached entries belong to parsed batches. A separate map of shared_ptr<Prepared> keeps the new behaviour limited to the one case that needs it. If the translation touches another database (p->databases is filled while touched_ points at it), I discard it and return null, because those databases are attached per call and the per-statement path attaches them again. A guard object resets touched_ even if translation throws. Entries record seen_version_ and are rebuilt when it is stale. The whole map is also cleared in CheckVersion, alongside the proc cache, and in DropBatchCache. To stay bounded it is cleared wholesale once it holds kShapeCacheSize entries. That is simpler than LRU, and an upload will only ever see a handful of shapes.

Binding has to differ from Bind. Parameter slots with an empty name are literal slots and are skipped in the named pass; the literal pass then binds t.literals from shape_values_ by ordinal. Integers go through bind_int64 and NULLs through bind_null. For text, the plan is SQLITE_STATIC on the reading that the text lives in the statement's node for the whole call; that only holds if LiteralParameter leaves the LiteralValue pointing into the node, so I must confirm this when I write the helper. Blobs use SQLITE_TRANSIENT, and an empty blob gets a pointer to a static zero byte, because a null data pointer would bind SQL NULL instead of an empty value.

The rest of ExecDml stays as it is: explicit_identity, EnsureIdentity, restoring @@IDENTITY, all work from p.t whichever path produced it. Only the choice between BindShape and Bind depends on whether a shaped statement was used.

Tests should check that many INSERTs differing only in literals store exactly their own values, and that a NULL and an integer in the same position both end up stored correctly. They should also cover an empty binary literal stored as empty rather than NULL, variables with differing declared types, toggling IDENTITY_INSERT between otherwise identical inserts, a schema change between two same-shape inserts, and inserts into another database or from inside a procedure of one, which should all behave as before.